Today the operator can only find out what a job will produce, and how long it will take, by actually engraving it. The "Работа" menu should also offer "Предпросмотр". It should run the job on a simulated engraver and show the resulting plate and times in a dialog, so mistakes are caught before metal is cut.

The main window header declares the menu handlers (Button27Click, Button28Click and so on) and implements the Screen interface through overrides such as showRunProgress and showStopEntry. Nothing in it can start a simulated run or present its result. The "Работа" menu has "Гравировка" and the quality options, and nothing else. I want the logic to stay outside the window. The new menu slot, Preview1Click, just wraps previewClick(program_) in handle(). The result comes back through a new pure virtual, Screen::showJobPreview, which takes a JobPreview. The window overrides it by opening a modal PreviewDialog.

Routing the result through Screen, not building the dialog directly in the click handler, keeps the simulation testable. RecordingScreen has to implement the new override. It keeps the last JobPreview in an optional and logs a "preview: N strikes" event. A test should check that triggering the preview reaches showJobPreview exactly once with the expected strike count. Every other Screen implementation also needs the override, or it will no longer compile.